This file's layout does not match what the project's formatter now produces. Lines are wrapped for a narrower width than the configured limit, and one chained conditional has its question marks misaligned by a space. Running the formatter therefore rewrites the file. It should be brought in line so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

Several sibling files need the same treatment. In this file, the signature of KeptLines::add is wrapped earlier than the current line limit allows, and the KeptLine construction in its push_back is split inside its braces rather than after the opening parenthesis. The signature should be reflowed so that as much as fits goes on the first line, and the KeptLine construction should move whole onto a line of its own. In LineArena::store, the first arm of the nested ternary that picks the next block size has one space too few before its question mark, so it does not line up with the arms below. I will fix only that whitespace. The kFirstBlockSize, kLargestBlockSize and doubling logic stay exactly as they are.

I am doing this by running the configured formatter rather than hand-editing. Hand edits tend to drift from the tool's output, and the next run would undo them. Nothing semantic moves here: the UINT32_MAX length check, the TallyFailure message and the field order in KeptLine all stay the same. The check that matters is that running the formatter over this file afterwards leaves it unchanged, and that the existing tests for kept lines and the arena still pass as before.